The repeater shift code is harder to follow than it should be, and two comments mislead. The comment on the VFO A field check says a garbled memory row is simply "only used" when its fields are in place. It does not say what happens otherwise: the band falls back to its built-in row. Nothing explains why 10 m and 2 m always send the downward shift whatever direction is configured, so that looks like a bug. I want these parts to read plainly and say what really happens. The radio commands and stored rows must stay exactly as they are now.

Today toggleRepeater uses a switch on p.bandIndex to choose the shift command. Bands 10 and 12 always get "OS02". Bands 11 and 13 get "OS02" or "OS01" depending on shift6mMinus and shift70cmMinus. Every other band leaves the string empty, so the operator hears that there is no repeater. repeaterShiftField uses a second switch that fills a direction flag and a pointer to the configured digits, returning "" for bands outside 10 to 13. It then pads the kilohertz value to eight digits behind a sign. Both switches are correct, but they hide the one surprising rule. For 10 m and 2 m the configured direction is ignored when the command goes to the radio, yet it is still honoured in the band and channel rows that repeaterShiftField writes.

I'll write toggleRepeater as three plain conditions. Bands 10 and 12 share one line, so the fixed downward shift is visible at a glance, and a comment states that this is intended while the configured direction still reaches the rows. For repeaterShiftField I'll reject anything below 10 or above 13 first. Then I'll index two parallel four-entry arrays, one for the minus flags and one for the digit strings, using bandIndex minus 10. That puts the four bands side by side in the same order, which is easier to check than four case lines each with two comma-separated assignments. I'm not sharing a helper with the signed-shift calculation in the frequency keys code. That one returns a signed kHz value for readout, while this one builds a padded field, so merging them would couple unrelated output formats. I'll also reword the comment on hasVfoAField to describe the fallback to the built-in row.

The edge cases are the bounds. The early return must keep bands below 10, above 13, and negative indexes out of the arrays, or they would read out of range. The clamp that resets a kilohertz value outside 0 to 99999999 to zero stays, so the eight-digit width still holds for mistyped configurations.

Nothing outside this file should need to change, because behaviour is unchanged. The existing tone/repeater tests should pin it down. RepeaterShiftFollowsTheBandAndSwitchesOffAgain already checks "OS02;" on band 10 with minus set and on band 12 with minus clear. It also checks that 20 m sends nothing. I'd like one more case worth adding: a 10 m band with the minus flag clear should still toggle to "OS02" while its band row carries a "+" shift field. That case locks the documented asymmetry in place.